The CLI tests hard-code large multi-line expected outputs as C++ string literals built by concatenation. Examples are the root help text in the root command test and the describe layouts for firewalls, load balancers, stacks and NAT gateways. These blocks are hard to read and review. Any wording or layout change to the help or describe output means hand-editing escaped, line-split literals in several test files. The expected outputs should live as plain text that reads like the real terminal output. Tests should still compare the full output exactly, including the parts that vary with time, such as created and updated timestamps.

Today the root command test defines kRootHelp as one long concatenated std::string: the intro paragraph, usage, the Resources/Catalog/Other command groups, the global flags with their defaults, and the closing hint. RootHelpInEveryForm compares vyr.Run against Out(kRootHelp) for each variant: no args, --help, -h, help, help with an unknown command, --help server, and -q. The other test files do the same inline. The firewall, load balancer, stack and NAT gateway describe tests build their expected text by splicing LongTime(...) results into the middle of literal fragments. The output is fine; the expectations are just painful to maintain.

I want expectations read from plain-text golden files through a shared helper in a new support header, next to support/command_run.h. The call looks like Golden("root_help") for static text. For dynamic text it takes a name plus a map of placeholder substitutions, such as Golden("stack_describe_applied", {{"created", ...}, {"updated", ...}}). The timestamp strings stay computed in the test with the same LongTime calls as now, so relative ages like "3h" still come from the fixture clock. The golden file only marks where they go. I prefer this to a snapshot mechanism that rewrites files automatically. Regenerating from current output would silently bless regressions, and explicit hand-checked files keep the test a real specification.

Edge cases matter for exactness. Each file must keep its trailing newline, since every current expectation ends with "\n". Aligned spacing in describe output, like "Created:     " and "  IPv4:             -", must survive byte for byte, so the loader should not trim or normalise whitespace. The placeholder syntax must not collide with characters in real output. The root help contains "$VYR_CONFIG"-style text and quotes, so a dollar-based marker is risky. A brace-style placeholder is probably safer, but I need to check it against every golden file. A missing file or an unreplaced placeholder should fail loudly rather than compare against an empty string. Loading should probably resolve paths relative to the test data directory, so the build must copy or locate the golden files.

kGlobalFlags and kVersionHelp stay as literals in this file for now. Only the root help moves. The golden files for root_help, firewall_describe_full, load_balancer_describe_empty, stack_describe_applied, stack_describe_failed, nat_gateway_describe_full and nat_gateway_describe_bare must hold exactly the text the literals encode today. The existing tests then act as the check on the conversion: if any golden file differs by a space or newline, the same assertions fail. The request-path assertions such as sent() and paths() are unchanged.